Tests cannot tell how much memory fetching a very large message costs. Tests that fetch a 100 MB one-line POP3 message or a large IMAP body should fail when peak memory grows by more than a few MB, and the measurement must cover only the fetch itself.

Nothing in the test support reports memory today, so a fetch that buffers a whole message in memory would still pass. I want a helper that runs a piece of work and returns how many kB the process's peak rose above what it held when the work began. I could read the peak through getrusage, but that peak cannot be reset, and earlier work in the same test process would already have raised it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I read VmRSS from /proc/self/status, run the work, then take VmHWM minus that baseline. Both field names are six characters long, so the number starts just after them.

If the reset write fails, the result must not look small. In that case I set the baseline to -(1 << 30), which makes the growth far too large and fails the bound. The helper uses the file helpers in support/Files.h. The POP3 and IMAP tests then assert growth under 8 * 1024 kB.